On a 1920x1080 screen the pallet's cells come out much larger than they looked when they were simply stretched across the screen, so the sheet shows fewer, oversized pictures. Cells should scale so that on such a screen their pictures take about the pixels they took when stretched. A 1024x768 desktop must still look exactly as designed, whatever its title bar and panels leave. Every screen must still show at least four whole rows below the pallet's top.

Today scaleForSheet takes the smaller of two ratios. One is width over 1024. The other is the sheet height minus a designed top of 72, over the 535 that four rows need. The height ratio is only a floor that guarantees four rows. On a tall screen it barely limits anything. For a 1920x1080 desktop the width gives 1.875 and the height gives well over 1.5, so the cells grow far beyond their old stretched size. The cause is that height is measured against the bare minimum for four rows, not against the sheet a designed desktop actually has.

I want to measure height against a designed sheet height instead: the least a maximized sheet keeps on a 1024x768 screen under a desktop's chrome, which I take as 680. On any 1024x768 desktop that leaves at least that much, the height ratio is 1 or more and the width ratio of 1 wins, so the design holds. On 1080p the height ratio becomes the limit, near 1.47, which roughly matches the stretched pixels. Four rows still fit, because 680 leaves more than 535 plus the band at any factor.

There is one edge case. A 1024-wide desktop leaving less than 680 now scales slightly below 1, where before anything above 607 stayed at 1. The 0.1 floor is unchanged. kDesignedTop and kFourRows become unused, so I need to check that nothing else refers to them. Tests should pin scaleForSheet(1024, 680) at 1, a 1920 sheet around 1000 high at its height ratio, and four rows fitting across a range of sizes.